The configuration tests assume a comma decimal separator, so the MaxDto case with " 12,5 " only passes under a Spanish-style LANG. The suite is meant to run under several locales. Every case in this test should pass no matter which LANG the process starts with.

The CadaLecturaDeLaCarga table feeds "MaxDto" the value " 12,5 " and expects Moneda::DesdeEscalado(125000). The comma is probably read through the workstation's regional settings. Under an English LANG the comma is not the decimal separator, so the parse probably stops at 12 or fails, and the case breaks. Another test in the suite solves this by building the string from ConfiguracionRegional().decimal. Here the case is about trimming surrounding blanks and reading a number from configuration, not about fractions. So I would rather use a whole value than add a locale-dependent string to a table of const char* literals. " 12 " with DesdeEscalado(120000) keeps the padding check and is the same under every locale.

The fractional reading of MaxDto is then no longer covered here. That seems acceptable because separator handling is exercised elsewhere. The test should pin down that padded whole numbers are trimmed and scaled correctly whatever LANG is in effect.